When `wza` extracts with a destination folder, it creates that folder before reading any archive. A run that fails to read anything still leaves an empty folder behind. A destination that is a file or a broken link is not reported clearly up front. Check the destination first, and create it only when something is actually written.

Today `ExtractArchives` calls `CreatePathFolders` on the destination with a fresh `MadeFolders` before the loop over archives. The folder therefore appears even if every archive then fails to open. Nothing checks the destination beforehand either: a plain file, or a symbolic link pointing nowhere, surfaces only later as scattered per-entry failures. I want one clear message, printed as "wza: …" on stderr, and an early return of `kExitFailed` before any work. That message comes from a `DestinationProblem` helper, which probably classifies the path with the new `platform::KindAt`. `KindAt` separates missing, folder, not-folder, broken link and unknown (for example, no permission).

I drop the up-front creation and let the first written entry make the destination, as `unzip -d` does. That means the per-entry folder creation needs a look to confirm it creates all leading folders, destination included. A missing destination must stay acceptable. Tests should pin down four things: a file or broken link as destination fails with the message; an unreadable archive leaves no folder behind; a missing destination still gets created; and a path through a file counts as missing.